When a drive isn't mounted, a recheck finds every dance missing and marks each name one at a time, and the lost-music search takes marks off the same way. This is slow on big tables. Marking and unmarking should handle many records in one go and give the same names as before.

Right now `mark` and `unmark` work on one record per call. Each call probably checks the whole table to see whether a name is already taken, and moves the table's revision every time. When a whole drive is missing, `DatabaseRecheck::run` calls `mark` for every record, so the work grows with the square of the table size and the revision changes n times. I'll replace both with `markAll` and `unmarkAll`. Each one takes a list of indices, counts the names once, keeps that count up to date while it renames, bumps the revision once, and returns how many names changed. The results must match what record-by-record calls would have given, duplicate tags included, so the indices are processed in the order given.

Callers have to change too. The recheck collects the missing indices and marks them all after the walk. The speaker-Yes undo loop restores `displayName` with `db.rename`. I want to drop that and restore only durations, because the walk itself no longer renames anything. I still need to check that the stopped path really leaves every name as it was. `LostMusicSearch` adds to `foundAgain` in two passes, so I sort it into table order. It also has to fill `foundNames` after the unmark, so those names come without the mark. Tests should check that batch results equal sequential calls when duplicates clash, that a name is never marked twice, that a taken bare name stays marked, that the return counts are right, and that the revision moves only once.